On smaller screens (1366×768, 1024×768) the Budget page does not fit. The totals get pushed out of the window, and the fixed label widths keep it from shrinking. Pressing Tab jumps around the page instead of following how it reads, and it wanders into the item lists of the category tabs. Shares and the household size are also shown inconsistently: the plan list shows the number of persons without "Pers.".

The page should stay usable on a small screen. Tab should walk plan data, then the current category's entry fields, buttons and list, then navigation. Values should be formatted the same everywhere.

Today the page puts its header, toolbar, plan data, totals and the category tab widget straight into one vertical layout on the page. Nothing lets it scroll, so when the main window leaves little room the layout simply runs out of space. The worst part is that the totals box ends up clipped. Every value label from `valueLabel` carries a minimum width of 120, and the share labels get 70 instead. Those per-label floors add up across three columns of totals, so the page cannot get narrower even when the values are short. The date, net income and persons inputs are capped at 130 with no minimum, so a squeezed layout can shrink them until an amount is cut off.

For the size problem I want two things. First, the page content goes into a frameless, widget-resizable `QScrollArea`, so that a short screen scrolls instead of hiding the totals. Second, I replace the per-label minimums with column minimums on the totals grid. Those are measured from font metrics: a bold "-99.999,99 €" for amounts and "100,00 %" for shares, each plus a little padding. That way the columns hold steady as values appear and disappear, and a longer value, such as a share over a hundred percent, widens its own label rather than being cut. For the three inputs I do the same: the minimum is the width of "99.999,99 €" plus padding, and the maximum is whichever is larger, 130 or that minimum. I prefer measuring text to hard-coding numbers because the font differs from machine to machine.

The focus order is the second problem. The `QTabWidget` accepts focus itself, and the widgets inside the category tabs end up in creation order, so Tab does not follow the page. I stop the tab widget from taking focus and let only its tab bar take Tab focus. Then I build one explicit chain: title, date, net income, persons, the Pfändung button, the tab bar, and then each category's own chain. After that come the navigator's first, prior, next and last buttons and finally the page toolbar's buttons. I link the whole list with `QWidget::setTabOrder`.

Building the chain needs a few accessors. `BudgetItemTab` exposes its order: description, month, rhythm, amount, the optional debt field, its toolbar buttons, then the grid. `RecordToolBar` exposes its buttons in the order they were added. Linking the inputs of every tab into one chain is fine, because Qt skips widgets in hidden tabs and disabled buttons. So Pfändung, which stays disabled, and a save button with nothing pending drop out on their own. The same applies to navigator buttons while the plan sits on the first row.

The formatting of shares and persons currently lives in a local `share` helper and an inline lambda on this page only. The plan list dialog shows the bare number. I move both into a small shared display unit and use it from the page and from `TFormBudgetSuchen`. The list's persons field needs to be a bit wider for the suffix.

In the same pass I switch the toolbar icons from `style()->standardIcon` to the shared icon helper, probably to keep icon lookup consistent with other windows. I also let the grid's description column stretch while the number columns keep their width.

Tests should pin down several things:
- A share of 5000 % renders as "5000,00 %", and four persons read "4 Pers." on both the page and the plan list.
- The description column takes the spare width while a number column stays at its width.
- Pressing Tab from the title visits exactly the expected sequence without moving the current item row.
- Typed text in the description combo survives leaving it with Tab.
- On the page sizes a 1366- and a 1024-wide, 768-high screen leave, the totals stay reachable.